In list forms, clearing the search box with its ✕ or by deleting the text leaves the old filter active until the user searches again. A record saved outside that filter then seems lost under an empty search box. A refresh should also filter by whatever the box currently says. An empty box should show every row immediately.

Today the panel searches only when Return is pressed in EditSearch or BtnSearch is clicked. Clearing the text changes nothing, so the model keeps its previous filter while the box looks empty. TWListFm::RefreshData resets the model's source but never passes the current box text, so a refresh can drift from what the box shows. I'll hook QLineEdit::textChanged. When the trimmed text becomes empty and the model is still searching, I'll call search(). I won't search on every keystroke; typing a filter still needs Return or the button. RefreshData should also call setSearchText with the box text before refreshing.

The test inserts 30 rows and checks several things. Searching "主题001" yields 10 rows, and clear() restores 30, with the status reading "共 30 条记录". Setting "主题002" and triggering BtnRefresh yields 10. Whitespace-only text counts as empty and shows 30. "主题0" followed by a refresh matches all 30.